Every offscreen GUI test file (refdata, geo, logbook, interchange) carries its own identical copy of a helper that lazily creates the QApplication, differing only in the program name. Make all of them obtain the application from one shared test-support place, so there's a single definition to maintain.

Right now this test file defines a local app() in its anonymous namespace. It holds static argc/argv with the name "refdata_gui_tests" and creates a QApplication only when qApp is null. It then returns the instance by casting QCoreApplication::instance(). The geo, logbook and interchange GUI tests repeat the same body word for word, with only the name string changed. I'm moving that into a shared header one directory up, as testing_support::guiApp(). Each file then includes "../gui_app.h", pulls the helper in with a using-declaration, and calls guiApp() in SetUp where it called app() before.

A using-declaration keeps each call site short without reintroducing a per-file function. The per-binary name is lost, which probably matters little to offscreen tests. The shared helper must keep the qApp guard so repeated SetUp calls don't construct a second application. The existing EntityWindowTest fixtures are already the check: they should run unchanged.